The connection-manager tests assume the connectors run in one fixed global order. That order comes from the connector registry and can differ between builds, so the tests can fail without any real fault. They should check only what is actually guaranteed: each connector's own event sequence, and which events occur.

Right now funcBeforeInitializeAndConnectAfterInitialized compares the whole event log with one exact list, where every event for connector "0" comes before every event for connector "2". repeatedConnectCreatesNothing does the same for the two disconnect events. The manager goes through connectors in the registry's order, and the build decides that order. So these assertions test ordering between connectors, which nothing guarantees, and they can break in a build that registers the connectors the other way round.

What is guaranteed is the order within each connector: func, then initialize, then connect. I would first assert that there are six events in total. Then, for "0" and "2", I would filter the log by the "type " prefix with a regular expression and compare that connector's three events with the expected sequence. The count check stops extra or duplicate events from slipping through. For the disconnect case, order is the only thing that varies, so I would sort the events before comparing them with the existing list. The assertions on hasConnector and the zero-size reconnect check stay the same.